The label tests, the animation tests and the animation benchmark each define their own backdrop widget that paints a picture behind the widgets under test. The copies differ only slightly and are drifting apart. The label class also exposes `mouseInside()` and `focusTargetActive()` publicly, but only the tests read them, so the widget's public API is wider than it needs to be. I want one shared backdrop helper for all test code, and the label's hover and focus-target state readable from tests without being public API. Every existing label test must keep checking exactly what it checks today.

The label tests declare a local `Backdrop` widget. It takes a size and an optional picture. When the picture is null it generates one with `pictureOf(size)`, resizes itself to the size, and paints the whole image at the origin. The animation test and the benchmark each have their own `Backdrop`. Those are fixed at 800 by 600 with different colour functions, and the benchmark's copy paints only the event rect. That is three copies of the same idea. I am moving to one shared `Backdrop` under the test support directory. It is built either from a ready image or from a size plus a per-pixel colour function, which is how the benchmark will use it.

For the label tests, the shared helper takes the image directly, so each call site builds it with `pictureOf(...)` itself. This keeps the pixels identical. A bare size becomes `pictureOf(size)`, which is what the old default did. `shadowSizeZeroLooksUnshadowed` passed an explicit null `QImage()`, and that also fell through to `pictureOf`, so it becomes the same call. `disabledDrawing` and `focusFrame` pass a plain or white image that already matches the size they asked for. For those two, dropping the size argument only works if the shared widget resizes itself to its image; I have to confirm that it does. `pictureOf` stays local to this file because only these tests use it.

The second part concerns the accessors `mouseInside()` and `focusTargetActive()` on `TRxCustomLabel`. They exist only so tests can observe hover and focus-frame state.

I considered leaving them public, but that keeps test hooks in the widget's contract. I also considered making them protected and reading them through a test subclass like `CountingLabel`. That does not work, because most tests hold a plain `TRxLabel *` from `makeLabel` or from the generated `Ui::LabelLayouts`, and a subclass cannot reach protected members through those objects.

A small probe class in a `tavlo::testing` namespace solves it. The label befriends the probe through a forward declaration, and the probe offers static functions taking the label by reference. This keeps the widget's public surface clean and gives tests one named place for inspection. The animation code is getting a matching probe, so the pattern is consistent. The call sites in `focusFrame`, `mouseEnterAndLeave` and `focusControlGoesAwayWithItsWidget` switch to the probe, and the `QTRY_VERIFY` polling stays as it is.

In the same header pass the virtual hooks `MouseEnter`/`MouseLeave` become `mouseEnter`/`mouseLeave`. Any subclass overriding the old names would stop overriding silently, so I need to search for overrides. Adding `override` to them would make the compiler catch any I miss.

The other copies need care too. The animation test's backdrop can repaint its picture with a new colour function, for the changed-backdrop cases. The shared helper probably needs an equivalent method, which I still need to check. The benchmark used `setFixedSize`, so after construction it calls that itself.

The tests should pin down that the shared backdrop reproduces the old pixels exactly, since the label tests compare screenshots against the picture. Every label test should pass unchanged. The mouse and focus tests should observe through the probe the same transitions they saw through the old accessors. The build should confirm that nothing outside tests still calls the removed public accessors.